Three windowless controller test suites (feature controllers, media, podcast) each build the same setup by hand. Each one creates two temporary folders, a plain widget, scripted dialogs, a document session, a transport, a real wave engine, a plain surface and a document controller. Each then wires the session's temp folder and attaches the engine. Each also has its own way to write and open a stereo take. The copies have begun to differ in frame counts, assertions and member names. I want one shared setup that all these suites use, so that a new controller test starts from the same ground and a fix lands in one place.

In this file the fixture declares all the document plumbing as its own members: user and temp folders, a QWidget window, ScriptedDialogs, a DocumentSession parented to the window, TransportController, NXWavePlayer, a PlainSurface and a DocumentController named files. Its constructor points TempPreferenceSource at the temp folder, attaches the engine and sets the edit controller's engine. openTake writes a 2000-sample stereo wave, opens it with an EXPECT on the result, and then makes a working copy. The podcast suite repeats almost all of this but uses ASSERT and calls its surface "surface". The media suite does the same inline in a plain TEST with a null parent.

I'm moving that block into a struct in the plain-surfaces header, which all three already include, next to PlainSurface and SessionEditSurface. Each fixture inherits it alongside ::testing::Test. I chose a base struct over a factory function or a helper object member for two reasons. The existing tests refer to session, dialogs, files, transport, user and window directly. Also, members such as the EditController here and the PodcastController are initialised from those names in their own default member initialisers. Base-class members are built before derived members, so those initialisers still see a fully built session and files. In the shared constructor I keep only the temp-source wiring and the attach. The engine hook for the edit controller stays in this fixture, since only it has an EditController.

The shared openTake takes a frame count, defaults to 1000 frames (2000 samples, which matches the old local helpers), and returns the path. It uses EXPECT_EQ on the open, because ASSERT cannot return a value. Callers that dereference session.Current() afterwards, as the podcast suite does, need their own ASSERT_NE on it. This file's helper also makes the working copy, so I rename it openTakeToEdit. Otherwise it would hide the base openTake and read as the same thing. The media suite becomes a TEST_F fixture and calls openTake(4410), the same 8820 samples as before. Its surface checks move to documentSurface, and its session now has the widget as parent, which it probably tolerates. The header needs the includes the suites drop: QWidget, QString, gtest, vector, the transport, scripted dialogs, the engine and wav_maker.

No behaviour under test changes, so the existing tests are the check. Mute still has to silence the opened take, the recovery record still has to name the working copy, and the podcast and media flows still have to see a clean document after opening. All of these should pass unchanged against the shared fixture.